A close that arrives while the program is still starting has no test. It can come after the user has answered the question about a database file that does not exist, or while that question is still on screen, before the main loop runs. In either case the program should end cleanly with exit code 0, show only the one "does not exist / create it?" question, and leave no new file behind. One start at a time almost always hits the same moment. The check needs many starts at once, each isolated from the others, so that the close falls at varied points of start-up.

Today the fixture's `Start` makes a `programN` folder with a `Data` subfolder and copies the executable there with `QFile::copy`. It copies in the application data file, builds the argument list and hands everything to `Run`. `Run` fills in the environment, with `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` always under the fixed `home` folder. It then starts a stack `QProcess` and blocks in `waitForFinished(120000)`. That works for one program at a time. I want sixteen running side by side, so that a close request lands at different moments of start-up. The blocking structure and the shared home folder rule that out.

I will split the work into steps the new test can call on their own. Folder preparation becomes a helper that returns the program folder. Argument assembly becomes a static helper. Launching becomes a function that starts the process and hands it back without waiting. Waiting becomes a separate `Finish` that collects the `ProgramRun`. `Start` and `Run` keep their signatures and just chain launch and finish, so existing tests should behave as before. The launched process comes back as a `std::unique_ptr<QProcess>` because `QProcess` cannot be moved or copied, and it has to live in a vector until it is waited on.

Isolation has two parts. Each run already gets its own program folder. The home folder, though, is fixed, and sixteen programs writing settings or recent-file lists into one home would disturb each other. The launcher therefore takes the home folder name as a parameter that defaults to `home`, and the three environment variables are built from it. Sixteen copies of the executable would also cost time and disk. I will try `::link` first and fall back to `QFile::copy` only when the link fails, for example across file systems. That keeps the `EXPECT_TRUE` on the copy for the fallback case.

The timeout needs care. If each `Finish` waited its own two minutes, a batch of hung programs could hold the suite for over half an hour. `Finish` will take a `QDeadlineTimer` that defaults to 120000 ms. The new test creates one deadline and passes it to every wait. I convert the remaining time to the int `waitForFinished` expects and clamp it at zero with `std::max`. Once the deadline has passed, later waits then time out immediately and go to the kill path, rather than being given a negative count. The kill-and-report path itself stays as it is.

The test starts sixteen programs, each given its own missing database path and home. Every third one, where `i % 3 == 0`, uses the `quit-asked` scenario and the rest use `quit`. These are meant to cover a close while the question is still up and a close after it has been answered. I still need to check that the driver supports both scenario names and that they really do that. After all are launched, each one is finished in turn against the shared deadline.

For every run the test expects exit code 0, with the scenario and the joined output lines in the failure message. `Boxes(run)` must be exactly the single "The file <…> does not exist. / Do you want to create it?" box with that run's path. The missing file must still not exist afterwards. Together these pin down that an early close neither hangs, nor crashes, nor shows a second dialog, nor creates the database.